qdrpack cleans up after an interrupted build only on POSIX systems, where SIGINT, SIGTERM or SIGHUP removes the half-written output and any directories created for it. A Windows build has no such cleanup. Pressing Ctrl-C or Ctrl-Break, closing the console, logging off or shutting down should also leave nothing behind on Windows, so an aborted build never leaves a stray temporary file next to the target.

Right now this header pulls in signal.h unconditionally. LeftoverSignalsBlocked keeps a sigset_t of the previous mask, so a scope blocks SIGINT, SIGTERM and SIGHUP and a handler never sees a rename half done alongside its forget. None of that exists on Windows. There, interruption arrives through a console control handler, and that handler runs on a thread of its own. It does not interrupt the main thread. Masking signals therefore does nothing for it, and what I need is mutual exclusion. I'll give LeftoverSignalsBlocked a std::unique_lock on a std::recursive_mutex under _WIN32, and the control handler will take the same mutex before it calls removeAll. The mutex has to be recursive because these scopes may nest, and a plain mutex would deadlock on the inner scope. The POSIX path keeps sigset_t exactly as it is.

The comments need to list the Windows events: Ctrl-C, Ctrl-Break, console close, logoff and shutdown. The InstallerOutput comment should name Ctrl-C, Ctrl-Break and console close as well. The .cpp file needs a handler registered while a Leftovers exists. It probably also needs the handler to hold off process exit until the removal finishes, and that still needs a look. A test should check that a held scope delays removal and that nested scopes don't deadlock.